Two problems in project sessions. First, the writing operations (upload, download, write flash, reboot, factory reset) run whatever the project's user is. The UI may grey the buttons out, but the session itself still logs in, sends commands and saves files for a viewer or a factory-reset user. Each of these operations should refuse up front, with nothing sent to the device and nothing saved.

Second, discarding all edits while online currently uploads through the normal path. That path writes the device's flash and saves the project first, so the discarded edits survive a reboot. Restoring the saved state must not touch the flash or the project files.

An upload of an online-only session must also be refused, because it would only send the device's own settings back to it.

Today Download, Upload, WriteFlash, Reboot and FactoryReset check only for busy, a missing project and (in Upload) a damaged config before they open a gate, take over the connection and log in. Nothing in them looks at the project's user. The permission matrix lives only in the main window's UpdateCommandEnabling (W, R, F flags). So anything that calls the session directly can write for a viewer. I want the session to decide this itself. Each operation gets a check against its own operation kind, made right after the container is found and before the gate, the report reset or any login. That way a refused call leaves no trace in the device's command log, the flash or the project's files. The shared rights rules probably belong in a separate header that the main window also includes, so the UI and the session agree.

Upload has a second problem. It always marks the changemode as offline plus online, sets Configured to yes, issues CMDWrite to flash the running configuration, and calls SaveProject before sending. That is right for the toolbar's upload. It is wrong when DiscardAllChanges calls UploadToDevice to put the saved state back on the device, because the edit being discarded is still in the device's running config at that moment. Flashing first persists exactly what the person threw away, and saving the project first would write the in-memory state over the files we just read back. I will give Upload a mode parameter. The Project mode keeps today's flash-and-save prelude. A restore mode skips it and only sends. The flash then changes only if the person confirms afterwards, which the main window handles through ShowFlashResult when the result is Done or Partial. I considered adding a separate method, but it would duplicate the whole transfer and progress sequence. A mode argument keeps one path.

With a mode in place I can also refuse a Project upload when the session is connected and the changemode has online but not offline. In that state the settings in memory came from the device. Saving them would overwrite the project files with device data, and sending them back changes nothing. That returns a distinct OnlineOnly result. The restore mode is exempt, because it deliberately sends the file state. The order matters. The rights check comes first, then the online-only refusal, then the existing ConfigDamaged guard, so a damaged config still blocks both modes.

Edge cases: the online-only check only applies when SSH is connected. An offline project in any changemode proceeds as before. For Reboot and FactoryReset the rights check must come before the existing flash offer and before choosing ResetAsOwnUser. Otherwise a factoryreset user could still reach the device through that path.

Outside this file, the result enums need NotAllowed and OnlineOnly values. Upload's default argument should probably stay Project, so existing callers keep their behaviour. The main window needs EditsGoToDevice, a confirmation before discarding all, and the onlineOnly flag in command enabling. The other session operations (firmware, passwords, discard area) need the same check too.

Tests should start the device with a command log and run each refused operation for viewer and factoryreset. They should assert NotAllowed and check that the log stays empty, startup.cfg is unchanged and settings.cfg is byte-identical. A main-window test should discard an online edit, answer no and then yes, and assert that the device's startup config changes only on yes.